Replies packed with XML errors are costly to read: the parser keeps going and reports an error every few bytes. Reading should stop at the first error that makes the text not well-formed. The header comments for soap_call and soap_fault must then say that such a reply carries no SOAP fault.

Today the header comment for soap_call says a reply has no fault only when it is beyond the bounds of reply.h or has a document type declaration, and the one for soap_fault only when it is beyond the bounds of reply.h. The parse underneath runs with XML_PARSE_RECOVER. A text made of nothing but faults therefore costs one formatted, copied report per fault. I am making the parse stop at the first fatal or namespace error, keeping a recovering mode only where it is still wanted. As a result, a not-well-formed reply no longer yields a Fault, even when a well-formed s:Fault follows the junk. Both comments here must state that, or callers will expect a fault that never comes. This file needs only those comment edits.

A fault that leaves the text well-formed, such as an invalid xml:id, must not end the parse. A test should pin down two things. First, each error-dense reply is refused with its first fault, reported as on line 1. Second, a Fault placed after junk made of "\x01", "&" or "&a;", whether in the body or in an attribute, is found by neither soap_fault nor parse_response_xml.